The same full-years-of-age calculation is written out three times: in YearsBetween, in TStacRoutines::CountVozrast and in TFrameRoutines::Age. The copies can drift apart. I want one shared routine for it, so that every caller counts ages the same way.

Right now YearsBetween in the helper layer subtracts the years and drops one when the later date's month and day have not yet come. It returns 0 for invalid dates and clamps any negative result to 0. TStacRoutines::CountVozrast and TFrameRoutines::Age repeat the same arithmetic, but they do not clamp, so they can return a negative value when the date falls before the birth date. Because of that difference I cannot just point those two at YearsBetween without changing what they return.

So I'll add FullYears(from, to) to the helper header. It does the unclamped calculation and returns 0 when either date is invalid. YearsBetween becomes std::max(0, FullYears(...)), which needs <algorithm>. CountVozrast and Age then delegate to FullYears, and their source files include the helper header. I'll update the header comment to describe both functions. Tests should pin down these cases:
- the day before a birthday gives one year less;
- the birthday itself gives the full count;
- a date before the start is negative for FullYears but 0 for YearsBetween;
- an invalid date gives 0.

A Feb-29 start probably deserves its own check too.